The view's run-control UI ignores requests to close the data cursor, so a data-cursor readout can stay open after the run that fed it has stopped or been reset. It should close properly, matching the other run-control UIs. The leftover measurement-timer bookkeeping on this class also needs tidying.

ViewRunUi implements RunControlUi for CTessarinView, but its CloseDataCursor override is an empty inline body. Whenever the run-control logic asks the UI to close the data cursor, nothing happens on this view, and whatever cursor readout is open stays there. I'll declare CloseDataCursor in the header and write the body in the implementation file next to the other view hooks. That body will probably forward to whatever the view uses to close its data cursor, and I still need to check which member that is. It also has to do nothing when no cursor is open, because the caller may invoke it unconditionally.

The class also holds a private m_measurementTimerSet flag and a public MeasurementTimerSet() accessor, described as "a run goes on, or a stopped one awaits the tick that ends it." I'm removing both from the class. Before I do, I have to find every place that sets the flag or calls the accessor and move that tracking to wherever the timer really lives, probably the run controller or the view itself. A test should check two things: a close request actually closes an open cursor, and a close request with no cursor open does nothing.